The sources are not formatted consistently. Short conditionals sit on the same line as their `if` in some places, array initializers and long argument lists wrap at different widths, and `switch` case labels are indented differently from file to file. Running the project's formatter over any of these files therefore rewrites much more than the lines being edited, and that noise hides real changes in review. I want these files brought in line with the agreed formatting style so the formatter leaves them alone. Behaviour must not change at all, and the existing tests must still pass as they are.

In the version-information reader, nearly every early exit is written on one line: `if (nul == end_) return std::nullopt;` in `Fields::Next`, the guards in `ProgramFile`, `FirstTranslation`, `ReadStringTable`, `Read` and `Value`. The `Keys` initializer is wrapped by hand into rows of four, four and two. The other files touched at the same time follow the same pattern. The serial-port enumeration and the settings-file code have one-line `if` bodies, and the preferences store has `case` labels flush with `switch` plus signatures broken before the column limit. The neighbouring test file has hand-wrapped initializer lists.

The cause is that this code was formatted by hand, and the hand formatting drifts from what the formatter produces with the project's settings. Judging from the changes it makes, those settings put every `if` body on its own line, indent case labels inside `switch`, and fill lines out to roughly the 100-column limit before wrapping. Editing these files by hand would only start new drift. Instead I run the formatter over each file and accept its output unchanged, so the next run has nothing left to do.

The main risk in a pass like this is a change in meaning, so I check the few places where layout could matter. The `Keys` array must keep its ten entries in the same order. Both `ReadStringTable` and `Value` match a key by its index and use that same index into `values_`, so reordering would silently mix up fields. The reflow only regroups the entries into two rows of five, and the trailing comma stays. Every split `if` keeps its braceless single-statement body. That includes the `continue` in `ReadStringTable`, which must still skip only the key/value pair from a table that is not the chosen translation, and the `return first` inside the endless loop in `FirstTranslation`.

In the test helper `BlockFile`, the leading bytes are built from two adjacent string literals, `"\x7f"` and `"ELF some code and data\0\0"`, with an explicit length of 26. That split is essential. Joined into one literal, the `E` would be read as another hex digit of the escape and the bytes would change. The formatter puts the two literals on separate lines but keeps them separate, and the length stays the same. In the preferences store, only the indentation of the `case` labels and the wrapping of two signatures change, and the `FormatError` branch still breaks out to the shared error message after the `switch`.

Nothing else needs to change with this. No interfaces, names or messages are altered, including the existing spelling in the status strings. The other files in the pass probably need the same kind of check: confirm that each rewrapped expression parses the same way. That means looking at wrapped concatenations and calls closely instead of assuming they are fine.

No new test applies, because there is no behaviour to pin down. The existing tests are the check. `UsesTheFirstTranslationOnly`, `ValidWithoutProductVersion` and `InvalidWithoutATranslation` exercise the translation and string-table branches whose layout changes, so they must pass without edits. Running the formatter a second time over all touched files should then produce no further changes.